After the user picks a local audio file, the finished file chooser is released through a posted message. When it actually goes away then depends on a message loop running, which tests and shutdown do not guarantee. Its lifetime should be predictable, and it must never be destroyed inside its own callback.

Today `audioFileChosen` runs while the chooser is still on the call stack. At the end it moves `fileChooser` into a `std::shared_ptr` and captures it in an empty lambda passed to `juce::MessageManager::callAsync`, so the chooser dies whenever that message is dispatched. Without a running loop, as probably in the `MainComponentTest` fixture, or after the component is torn down, it lingers and is destroyed at an unclear point. That can be after `MainComponent` is gone or while the message manager is shutting down.

Instead I keep the used chooser in a second member, `finishedChooser`, declared beside `fileChooser` in the header. `audioSourceChanged` resets it just before making a new chooser for the "Local Audio File" entry, and the destructor resets it right after `fileChooser`, before `shutdownAudio`. Either way it is released outside its own callback, and no queued work is needed. Tests should cover a cancelled choice, replacing one file with another, and a late result after switching to "No Audio", all with no message loop.